The model metadata format has no way to say that a network also produces per-class activation maps, or that a threshold decision has an uncertain band around it. Without that, the diagnosis screen can show only a label, with no heatmap of where the evidence lies and no sense of how close a call was. Metadata should be able to name the logits tensor and a separate class-map tensor, and give a borderline band around the threshold. Both must be checked strictly at load, so that bad declarations fail early with a clear reason.

Today the parser reads the output block (kind, temperature) and the decision block (label, otherwise, threshold) and throws Invalid with the offending path on anything wrong. Nothing in it names output tensors, so the network code can only take the single default forward output. To get class maps, the loader has to ask OpenCV for two named outputs. So I'll read an optional output.tensor and output.classMaps. Class maps only make sense beside logits, and forwarding by name needs the logits name too. So I require kind Logits, a non-empty tensor, and a classMaps name distinct from it, and otherwise I throw. Whether the named tensors actually exist is a question for the load-time forward pass, not for parsing. A test should check that a name the network lacks makes Model::load fail.

For the threshold decision I add an optional borderline pair. It must be a two-element numeric array with low ≤ threshold ≤ high, low ≥ 0 and high ≤ 1, and it is stored as std::array<double, 2> in an optional. I check all of this in one condition with one message, since the fields depend on each other. Tests in EachInvalidFieldIsNamed should pin a band that misses the threshold, like [0.6, 0.7] against 0.5, and classMaps given without its own tensor. The ModelMetadata header needs the new members, and that still needs a look.